The safety screens each carry their own copy of the same plumbing: background book work, confirmation dialogs, and looking up the signed-in user through the lifecycle service. The check screen should take the user from its screen context and run its data check through the shared shell async helper instead. This removes duplicated code and gives every feature one behaviour.

CheckScreen::check asks m_services.lifecycle.user() for the signed-in user and turns that into an optional id. It then calls the safety-local onBook with m_ctx.ui.current.get(), so it hands over the current book pointer taken at call time. The other safety screens (devices, trash, backup) are moving to the shell helpers and to m_ctx.user. If this screen keeps the old include and the local onBook, it is the one screen still tied to the feature-private async header and to the lifecycle service. That probably blocks removing that header.

I will read the user id from m_ctx.user, keeping the nullopt case when nobody is signed in, because runDataCheck already takes an optional id. I will switch to shell::onCurrentBook and pass m_ctx.ui.current itself rather than .get(), so the helper decides how it resolves the book. The include moves to shell/async.h, and parts.h becomes widgets.h. The callbacks stay the same. A test should check that a data check still runs with and without a user in the context and still reports its result.